Right now a drive number can only refer to a whole-disk device under /dev. That means a partition inside a disk image file cannot be opened the same way as a partition on a real disk. I want to be able to hand over an image file and get back a drive number for it. That number should map back to the file path and forward to the same number again, so the code that works on partitions can treat the image just like a disk.

Right now DrivePathFromNumber returns "" for negative numbers and otherwise indexes into ListWholeDisks(). DriveNumberFromPath strips "/dev/" and looks the name up in that same list. So drive numbers are simply positions in the sorted whole-disk list, and an image file has nowhere to go. My plan is to keep a process-wide list of registered image paths and number them starting at kFirstImageDrive (1000). That range sits well above any real disk index, so the two number spaces do not overlap in practice. I'm not reusing the disk list itself, because it is rebuilt from the system on every call and its order depends on what is attached. Registration has to be idempotent: registering a path a second time finds the existing entry and returns the same number. The list is guarded by a mutex because callers may run on different threads.

The header needs the constant, the new function, and updated comments. The lookup order matters too. DriveNumberFromPath checks the registered images first and falls back to the disk scan. DrivePathFromNumber routes any number at or above kFirstImageDrive to the image list, and an index past the end of that list gives "". The existing test used 100000 as its out-of-range number, and that now lands in the image range, so it should use kFirstImageDrive + 5000 instead. It should also check that registering twice returns the same number, that the number is at least kFirstImageDrive, and that both lookups agree.